Splitting CLDATA motions into steps gets arcs wrong. An arc that runs clockwise over three quarters of a circle is measured and split as the quarter between the same ends. Pieces are also placed by angles rounded to hundredths, so slight tapers straighten and ends drift. Arcs and lines should be split along their real sweep in double precision, with the last piece ending exactly at the motion's end.

The step splitter in the CLDATA code measures arcs with ChordAngle and places pieces with Trigonom, TrigonomArif and TrigRectAng, all in float and under the hundredths rule. I want it to use the direction-aware double-precision sweep that ArcSweepRadians already computes here next to EdgeMeasure. That function honours the arc's own direction: radius > 0 means decreasing polar angle. It normalises into [0, 2π) and treats a chord under 0.01 that reads as nearly a full turn as sweeping nothing. But it lives in the graph's edge-measure code, and the CLDATA splitter should not depend on the graph layer. So I am moving it, body unchanged, into the geometry primitives, next to ContourBounds, and declaring it in the geometry header beside ChordAngle and ArcSweep. The local kTwoPi constant served only that function and goes with it, written inline as 2.0 * std::numbers::pi. Any callers left in this file still need to see the geometry header, which I need to check.

The tests should pin both sides of the splitter's behaviour. A counter-clockwise quarter circle of about 15.7 mm should stay whole at an 8 mm step, so that existing test now needs a radius of -10. The same ends taken clockwise should give five pieces on radius 10, pass below X -9, and end exactly at (10, 0).